On ranks other than rank 0, the remote group source always reports a backlog of zero, so anything that reads the backlog there sees no pending work. It should report how many groups rank 0 still holds, so those ranks can tell how much work remains.

Today RemoteGroupSource::Backlog() returns 0. Rank 0 answers a request with either an assignment (first file and count) or "no more", and nothing else reaches the worker rank. So non-root ranks cannot tell a large queue from an empty one. The fix has to start at the source: rank 0 adds its dispenser's Backlog() to each kAssign reply. Serve() then stores that number. On kNoMore it stores 0. While I'm in there, I'll fold the repeated first/count pairs into Group() helpers on the message writer and reader.

Backlog() is read from worker threads while Serve() runs on the main thread. I'll use an atomic rather than taking mutex_ inside a const accessor.

Before the first reply arrives there is no real figure. Returning 0 would mean "done", which is wrong, so the constructor takes an upper bound: the run's file count. Callers constructing the source must be updated to pass it.

A test should pin three things:
- the initial backlog equals the bound passed in;
- after an assignment, the backlog equals the number sent;
- after "no more", the backlog is zero.